When the complete FAT search rebuilds the tree, a deleted FAT32 file whose first cluster is above 0xFFFF comes back with only its low 16 bits as its start cluster. The complete search does not use what the raw search found in the same scan. It should, so that a high cluster is kept when a recognised file was found there. Otherwise recovered files point at the wrong data.

Today the complete search builds its tree through a separate complete build worker. That worker sets up CFATBuildChildren and builds from the folder sectors the scan met. It never receives the raw search's map of file sectors, so the revision of deleted FAT32 entries has nothing to check against. It falls back to the low word of the cluster. The quick path already asks the files the raw search met. My plan is to merge the complete worker into CFATBuildWorker. The searcher gets a SetFileSectorMap override, keeps a non-owning pointer, and passes it to the worker. The worker passes it to the children along with quick-scan mode. I prefer this to copying the revision logic into the complete path. The map can be null, so every consumer has to tolerate that.

The test harness CompleteScan needs a fileSectors field that Run hands to the searcher. In the test I move the high entry to the front of the directory. I compute the sector of the candidate high cluster from the boot sector fields. Then I run the complete scan twice. The first run has a JPG recorded at that sector and should keep the full high cluster. The second run has an empty map and should give the low 16 bits. This pins both sides of the revision.